The header comment that explains how the engine talks to the host page is out of date. It presents tazuCard as the main entry point and lists only a few of tazuCardDraw's options and return fields. Anyone extending the bridge gets misled, so the comment should describe the current page contract.

The file's opening comment says the page has two entry points. It describes window.tazuCard with six positional arguments as the way to lay out one card. It presents tazuCardDraw as taking the six settings plus `pages`, `showPage`, `report` and `plainLayout`, and returning only `pages` and `report`. The page has grown since then. tazuCardDraw now probably also takes `cover`, `pageMarks`, `split` and `grows`, plus the pictures, style and backdrop the page is served. It probably also returns `pending` and `height`. tazuCard has become a leftover for callers of the first form.

I am rewriting the comment instead of adding to the old list, because the list would keep going stale. I group the options by what they describe: the card, the set, a long picture, and what the page is served. I point to host.js as the full list. I describe tazuCard as kept only for older callers. This is a comment-only change. I still need to check host.js so that the names and return keys here match what the page really accepts and returns. No test applies.